Today the desktop window speaks only two languages. It shows English when the system locale is English and Japanese otherwise, and the user has no way to pick a language. korru has more translations than that, including Portuguese, Chinese, Korean, Spanish, Vietnamese, Filipino and Nepali. The user should be able to choose any of these from the bench's menu. The choice should be remembered for the next start and take effect in the window at once. Until a choice is made, the window should use the first of the system's preferred languages that korru has, and Japanese failing that.

Right now the header declares two entry points. use_system_language installs English under an English locale and the toolkit's Japanese catalogue under any other locale. use_language(QLocale::Language) does the same switch. The implementation keeps one static English translator and one toolkit-Japanese translator, so a third language has no place to live. Nothing remembers a choice, and nothing lets the user make one.

I'll generalise around a Language record from lesson/languages.h. The new use_language(const Language&) loads ":/i18n/korru_<code>.qm" for any language but Japanese, and it treats a missing catalogue as fatal because the catalogue is built into the program. It loads qtbase_<code> from the toolkit's translations path where that file exists, and skips it for English. The header also promises the fonts for the language's script, which is still to be written. I keep the QLocale overload because tests and callers use it. It maps Portuguese to Brazil's and Chinese to the simplified form, and anything korru lacks falls back to Japanese.

choose_language installs the language, writes it to QSettings, and then emits on a LanguageChanges QObject through the event loop. That lets views that cache their text redraw without being re-entered from inside a menu handler. language_action builds the "言語 / Language" submenu, with each language in its own words and the current one checked. use_system_language has to read the saved setting first, then QLocale's uiLanguages. korru_words needs to accept any tag through language_of_tag and to print the menu words. The tests should run over every language and screen size and pin down the QLocale fallback mapping.